Several test files open the serial port by looping over the main window's menu-bar actions to find and trigger "Communication". If that entry is ever renamed or missing, nothing is triggered and the test fails later with a confusing symptom. A single shared, loud lookup is wanted instead.

Right now menuCommandsDriveTheRunThroughTheWindow, and the PtyWindow::openPort helper in the panel tests, each iterate window.menuBar()->actions(), compare objectName() against "Communication" and trigger every match. When nothing matches, the loop silently does nothing. The failure then shows up as a dead Timer1 or as unexpected dialogs.messages, far from the cause. The main window tests already have a barEntry lookup. So rather than keep copying the loop, I'm moving that lookup into a shared support header, support/menu_bar.h, and calling barEntry(window, "Communication")->trigger() directly.

Because the result is dereferenced immediately, barEntry should probably fail the test when the entry is missing rather than return null. That breaks the one place that deliberately checks absence: startsInThePortClosedState asserts "rightkey" is not on the bar. It needs a non-failing variant, findBarEntry, that returns null. What to pin down is that a missing name is reported clearly, and that findBarEntry still returns null for "rightkey".